A virtual keyboard configured with an unplug-after count keeps unplugging itself. Once it has been unplugged and plugged back in, the next report crosses the threshold again and it disconnects again. The unplug should happen only once, and after a replug the keyboard should stay connected.

Right now `unplugDue()` only checks whether `options.unplugAfter` is set and whether `reports >= *options.unplugAfter`. The `reports` counter keeps increasing, and nothing in the check takes account of a replug. So after the first unplug, every later report, from either `receive` or `answer`, still meets the condition and disconnects the device again. I could reset `reports` on replug, but that would make it unplug again after another N reports. It would also change what the counter means, and other code may depend on it. A separate one-shot member, `unplugFired`, is simpler. It stays false until the first unplug, and `unplugDue()` checks it first.

The flag has to be set in both places that trigger the unplug, `receive` and `answer`, right next to `unplugLocked()`. I'll add a comment on `unplugDue()` stating the one-shot behaviour. A test should configure `unplugAfter`, send enough reports to trigger the unplug, plug the device back in, and then check that further reports on both paths leave it connected.